In the reminder list window, the Task and Scheduling columns have fixed widths. Long task names and scheduling wordings are cut off, so the keeper can't read them without dragging column edges by hand. These two columns should grow to show their texts whole when the window has room, and never shrink below their current widths. The date columns should stay readable.

Today the constructor of ReminderListWindow sets column widths once: 110 for Task, 260 for Scheduling, 80 each for the two dates. refillList then adds the items without touching the widths, so any longer text is simply cut. The shared entry-widget code is gaining fitTextColumns, which sizes named text columns to their header and values, never below a designed width. It caps the combined width at the room the other columns leave, or at half the view if that is larger, and it refits itself when the viewport width changes. The logbook lists and the names cross-reference window use it too. Using it here keeps all lists behaving alike, instead of calling resizeColumnToContents directly, which could push the date columns off the view.

I pull 110 and 260 into named constants, so the constructor and the fit call share one designed width per column. I call the fit in refillList after addTopLevelItems, because the values must be in place before widths are measured. A test should check three things: a long scheduling wording widens column 1; short texts leave Task and Scheduling at 110 and 260; and narrowing the window shrinks them back without going below those widths.